Opening an HTML page should give the web engine the shared OpenGL context it draws through, and it should be created only when the first page loads. Sessions that never show HTML should not pay for setting up OpenGL.

Today the HTML page creates its web view and loads the engine on demand. The existing test already pins that down: there is no WebView and EngineLoaded() is false before the first OpenPath, and a WebView exists afterwards. What is probably missing is the OpenGL sharing the engine expects. Qt's usual route is to request shared contexts before the application object is built. That would create a global share context at startup for every run, even plain text or image viewing. So I want it set up lazily, at the same point where the engine itself is first loaded. The exact hook for creating and installing the context still needs a look.

The test should state both sides in the existing caption test. First, QOpenGLContext::globalShareContext() is null before the first page. Second, it is non-null once WebView() exists, placed just after the ASSERT_NE on WebView(). This needs the QOpenGLContext include in the test. The other assertions about caption, title and index stay as they are.